DEM pictures in the CAD view land in the wrong place whenever the DEM is not a plain north-up raster. A DEM whose geotransform is rotated, whose rows run south to north, or whose columns run east to west is drawn as an upright box covering its extent. It should be turned or flipped to lie exactly where its pixel corners fall on the ground. Users overlay these pictures on other data, so a misplaced or mirrored DEM misleads them. Owner-supplied image painters should keep working. For north-up pictures their coordinates should be unchanged.

Today `DrawImageEntity` builds an axis-aligned `pictureRect`. Its top-left comes from `GroundToWidget(lowerLeft.x, lowerLeft.y + height)`, with size `width * scale_` by `height * scale_`. It hands that rect and the widget-space visible rect to `drawImage_`, or else draws the cached picture file into it. The entity carries only a lower-left corner, a width and a height, so a turned or mirrored placement cannot be expressed. The entity now also carries a `frame` with an origin, an across vector and a down vector. The lower-left, width and height become only the bounding box used for extents. The drawing code has to follow that frame.

I won't compute a polygon and warp the image myself. Instead I paint upright in a frame of the picture's own, and let the painter carry it onto the widget. The lengths `lw` and `lh` come from the hypot of the across and down vectors times `scale_`. The transform `turn` has no translation and uses the normalised across and down directions, with y negated because widget y runs down. For a north-up picture, `turn` is the identity, so existing `drawImage_` callbacks see the same rect as before. I map the widget position of the frame origin back through the inverse to get the local top-left. I map `turn` forward over the rect for the visibility cull, and map `visible` back to a local rect for the callback. Then I compose `turn` onto the world transform between save and restore. The painter already holds the widget mapping, so `turn` has to be combined with it rather than replace it.

I split the file painting into `DrawPictureFile`, which now relies on the caller's save and restore. Guards return early for zero, negative or non-finite lengths and for a non-invertible `turn`, which happens with collinear axes. The `CadDrawImageFn` comment has to say that its rects are in the upright frame. A test should paint a turned case and a south-up case with the picture's top-left quarter filled red. It should check that a point near the frame origin is red, one near the far corner green, and a point outside the picture shows the background.